Today the real-analysis tests check the lower classifier on a full-body view using only one photo: the basketball player standing on both feet, who should get the neutral stance. Nothing checks that a full-body view showing a different stance gets that stance. A single neutral case would still pass if the lower classifier answered the neutral stance for everyone. The wanted outcome is to also cover the footballer photo, where he stands on one leg and kicks with the other, and to require that it is classified as weight on one leg often enough.

The current test, FullBodyInViewIsClassifiedByTheLowerClassifier, writes a clip from basketball1.png. It counts frames with a person and, using unreliable_lower_bodies, the frames whose lower body is unreliable. It allows at most a fifth of them to be unreliable. It then runs analyse_video_frames and requires at least four fifths of the frames with a person to carry "no_detection" as the lower label. That only proves the classifier gives the neutral answer for a neutral pose. A second photo with a clearly different stance is needed to show the lower classifier's answer actually follows the picture.

I want to run the same checks over more than one photo, so I turn the test into a loop over a small struct, FullBodyView. It holds the photo name, the expected lower label, the least percentage of person frames that must get that label, and the most percentage that may be unreliable. The basketball entry keeps its old limits as 80 and 20 percent. The ratios are now checked with integer multiplication, so no division rounds down. The messi5.jpg entry expects "bodyweight_one_leg".

Its limits must be looser, and the reason is in the pose. The footballer crouches on his standing leg and holds the kicking leg out to the side. On some frames both knees sit less than 0.65 torso heights below the hips, which is the point where the lower body counts as unreliable and gets no posture. So I allow up to half the frames to be unreliable and require the one-leg stance on at least half. Each photo gets its own clip path, named from the photo, so the two runs do not overwrite each other. SCOPED_TRACE names the photo so a failure shows which view broke.

When the stance count falls short, a bare "x of y" doesn't tell me what the classifier said instead. So I tally every lower label into a map and print the counts in the failure message. That is cheap and makes a wrong threshold or a wrong label easy to tell apart. The minimum of 15 frames with a person stays, checked both through unreliable_lower_bodies and in the result loop.

The test should pin down that each full-body photo yields its own stance at the stated rate, and that the unreliable share stays within its bound. The 50 percent figures for the footballer are set from what the pose suggests, not measured. If the real run shows a different split, I will need to revisit them. The comment above the test is rewritten to explain both views and why the footballer's thresholds are looser.